The DataTrak export and import handle the hour that repeats when clocks go back, but this is only exercised for Europe/Prague, where the clocks step back a full hour. Divers log in other zones too: New York, where the change happens at a different local time; Sydney, where it falls in April; and Lord Howe Island, where the clocks go back only half an hour. In each of these, two dives at the same local minute, one before and one after the change, must be named by the export as losing a value. The import must keep both apart, and importing the same file again must add nothing.

The present test builds three dives in Europe/Prague. The first is at 02:10 summer time, the second at the same wall-clock minute an hour later in winter time, and the third an hour after that, which is unambiguous. It checks that dataTrakValuesLost reports two entries, the first carrying LOSS_REPEATED_HOUR and the second at position 1. It then exports the dives, imports them, and expects three dives, no rejections, the original start times and sites in order, and three rejections on a second import of the same file. All of this rests on one zone with a one-hour step in the northern autumn.

That leaves the assumption that the repeated span is exactly one hour untested, and it may be built in somewhere. The DataTrak file stores only local day and minute. To tell the two dives apart, the code has to know how far the clocks went back. If the detection or the import's disambiguation simply adds or subtracts 3600 seconds, it works in Prague, New York and Sydney but gets Lord Howe wrong, where the overlap is thirty minutes. So I will check how the repeated span is found in both the loss report and the import, and make it follow the zone's actual offset change rather than a fixed hour.

I prefer to drive the test from a small table of zones over writing four copy-pasted tests. Each entry gives the zone name, the summer-time moment, and the size of the shift. The winter dive is then the summer moment plus the shift, and one body checks every case. SCOPED_TRACE with the zone name keeps failures readable. I pick New York because its change happens at a different local hour than Europe's, Sydney because it is southern hemisphere and falls in April, and Lord Howe because its half-hour step is the case most likely to expose an hour hard-coded somewhere.

Edge cases shape the numbers. With a thirty-minute shift, a thirty-minute dive would end just as the second one starts, so the test stops exercising the repeated minute cleanly. Shortening the dives to twenty minutes keeps the two from overlapping in real time in every zone, so any rejection can only come from a wrong local-time reading. The "later" dive moves to the summer moment plus three hours. That clears the repeated span in all four zones and the time both earlier dives occupy, so it stays a single, unambiguous moment whose export reports no loss.

Besides the test, I need to look at whatever converts local day and minute back to epoch seconds on import, and at the check for whether a local time occurs twice. Both probably need to ask the TimeZone for the offsets on either side of the transition instead of assuming an hour. The failure message "no dive comes in an hour off as a copy" stays as it is. At Lord Howe the offset would be half an hour, but the meaning is clear enough.

For every zone, the test should pin down that exactly two dives are named, with the repeated-hour loss, and that the second of them is at position 1. It should also check that all three dives come back from the import, the first two with their exact start times and sites, that nothing is rejected the first time, and that importing the same file a second time rejects all three and adds no dive.